The program shell tests are fragile: the fake window's widgets are built as fixture members, before the fixture's constructor body creates the application object, so Qt can abort before any test runs. The fakes also have to follow the schedule's renamed row type. The tests should build and start reliably.

Today the ProgramShellTest constructor calls Application() in its body and sets Logger.Kinds there. C++ builds all members before that body runs, so the fake window's QWidget Form and QPushButton SendNow are probably created with no application object. Qt refuses that. Calling Application() earlier from inside the fixture cannot help, because the members always come first. Base classes are built before members, though. So I add a small private base, TWithApplication, whose constructor calls Application(). It goes after ::testing::Test in the base list, which guarantees the application exists before any widget member. The Logger.Kinds assignment does not fit in that base, and I drop it from the constructor. I still need to check where the logger kinds get set, so tests that read the log still see every kind.

The schedule's row types are being renamed: TRecipientRow becomes TScheduleRow, and the source interface becomes TScheduleRowSource. The fake window overrides RecipientRows() and keeps a Rows vector, so both must use TScheduleRow or the override stops compiling. The method name RecipientRows stays as it is. A test should only need to construct the fixture and start the shell without Qt aborting.